The main window does not reliably save its settings on exit: closing it one way can leave the settings file unwritten, so choices such as the selected realm are lost at the next start. Leaving by File, Exit and leaving by the window's close box should both save the settings, and the next start should restore the realm.

The settings write probably hangs off only one of the two exit paths today, either the Exit1 action handler or the form's close handling, so the other path ends the program without writing. The cleanest fix is to do the write in TMainForm's close handling and have Exit1 do nothing but close the form. That way both routes run through one place, rather than copying the save call into the menu handler, which could drift from the close-box path again. I still need to check that nothing else writes the file early, and that a second save cannot happen when Exit triggers close.

The test should be data-driven over both routes: "File, Exit" and "close box". Each row picks realm 2 via RealmSelect. It then checks that gemwright.ini under m_dir does not exist before closing, which pins that the save happens on close and not on each change. It closes the form the chosen way and checks the form is no longer visible. After the form is destroyed, it checks that the file exists and that a freshly built TMainForm reports Realm() as 2.